When a row leaves a required code empty or NULL, the generated SICOM file gets zeros in that field. This covers the program, function or organ of a commitment or budget line. A "0000" program or "00" function then goes out as if it were a real code. The run should name the field and the row in the error log and leave the field blank, as already happens for the budget line's element. Quantities that the layout reads as zero when absent, like a phone number or an amendment number, must keep going out as zeros.

Today `Registro::Campo` passes any value straight to `Ret`, and for a numeric (N) field an empty or NULL value is padded with zeros. Only `Registro::Codigo`, which builds a code from several columns, checks each column through `LerCodigo` and, when one is empty, calls `CodigoSemValor` with the row's origin. So a NULL PROGRAMA or FUNCAO in DESDIS becomes zeros in EMP, and a NULL program in DESORC becomes zeros in DSP. I would rather not add a check at every call site. Instead I want `Campo` itself to know which N fields are codes. The labels already tell me: anything starting with "Código"/"Codigo", plus the action's nature and number and the element. I'll factor the write path into a private `Formatado` and the blank-and-name path into `SemValor`, so that `Codigo` and `Campo` share it. `SemValor` falls back to a column-range name when the label is empty.

Some N fields that the layout does treat as zero-when-absent would now fall under the rule, such as a bank or agency of an account without class. I'll add `NumeroOuZero` for those and switch callers like the bank fields in `camposOrigem`. That bank code then applies the rule only when the class isn't "00". Other routines probably need the same review. To find them, I'll add a test-only switch, `CodigosComoSemValor`, that makes every code read as NULL, so a sweep can run each routine. Tests should pin a NULL program and a NULL function reaching EMP, and a NULL budget-line program reaching DSP, each named with its row.